Several test files each declare their own local alias for a column of times, a vector of 32-bit hundredths, and some declare none and spell the full vector type out. The shared test helpers (building a grid, setting the current run, splitting at times, reading a column back) also spell out the full type. The result is repetition and inconsistency across the test suite. I want one shared name for "the times of one column, row by row", offered by the common helper header and used everywhere, so tests read the same and no file needs its own copy.

Right now the helper header has no name for a column of times. SegmentOf, BuildGrid, SetCurrentRun, SplitAt and ColumnTimes all take or return std::vector<std::int32_t>, and BuildGrid builds such a vector inside its loop as well. Meanwhile the best-splits tests, the cell-editing tests and the run-timer tests each have their own `using Times = std::vector<std::int32_t>;` inside an anonymous namespace. The file-reader test declares the same alias locally inside one test body. The run-timer fixture even uses the long spelling in RunTo and Current and only declares Times further down. The meaning is always the same, so the right home for it is next to the helpers that produce and consume it.

I'll put the alias once in this header, just after the includes, with a short comment giving the unit and an example like {4010, 9620}. Then the helpers switch to it: BuildGrid's rows become std::vector<Times>, and ColumnTimes's signature becomes short enough to fit on one line. The alias is identical to the underlying type, so all callers keep compiling and no behaviour changes. I'm choosing a plain alias over a strong type on purpose. The tests compare results with EXPECT_EQ against brace-initialised Times{...} and push_back raw int32 values, and a wrapper would break all of that for no gain.

The other files then have to give up their own definitions. If the anonymous-namespace alias stayed, the name would be redeclared inside the namespace, and every later use inside that namespace would quietly resolve to the local copy rather than the shared one. It would compile, but the duplication would remain, so the local copies go. The local alias in the file-reader test body goes too. In the run-timer fixture, RunTo and Current switch to Times, which already works there because the header alias is visible before the class. The split-state fixture's RunRoute switches to Times as well, and CellEditing's BuildRun builds a std::vector<Times>. Other test files may have their own copies too; I still need to grep for std::vector<std::int32_t> across the tests to catch any remaining ones.

There is nothing new for a test to pin down, because this is a pure rename. The check is that the whole test suite compiles without redeclaration conflicts and that every existing assertion, for example ColumnTimes(engine, 0) equal to Times{4010, 9510}, passes unchanged.